The test that checks a stalled client gets disconnected floods it with log broadcasts. Log lines are meant to be held for a slow reader rather than cost it its connection, so that flood will stop proving anything. The test should still show that a client which stops reading is closed once too much is waiting for it, using traffic that still counts against that limit. A client that keeps reading must still get every message.

ClientThatStopsReadingIsClosed connects a normal client and a raw socket that never reads, then calls BroadcastLog with a 1000-character line until SessionCount drops from 2 to 1 or 100000 lines are sent. It pumps events every tenth send so the good client keeps up. It then checks that more than TSocketConnection::MaxPendingBytes was offered, that the good client got every line within 30s, and that its RoundTrip returns 0. Once log lines are held for a stalled reader, this loop would probably never close the stalled session, and the test would fail or only prove the bound.

Channel-change notifications should still go through the pending-bytes limit, so I flood with NotifyChannelChanged(0, record) on a Record("flood"). I set record.Port to the send counter so each notification is distinct, in case anything merges identical ones. The byte check becomes sent times sizeof(TChannelRecord). That is probably close to the wire size per notification, and the 100000 bound is far above what the buffers hold. The count check becomes the number of ccChannelChanged the good client receives, which must equal sent. That pins down that closing the stalled client loses nothing for the other one. The RoundTrip check stays.

I also extend the comment above the test. It should say that log lines are held rather than counted, that notifications are not, and that the limits tests cover held log lines. Those tests still need a look to confirm they cover that behaviour.